The fuzz/stress tests build their "big" inputs at a fixed 1 MiB. That does not follow the largest data file the game actually accepts. Large inputs should sit right at the game's file-size limit, so the tests push readers as hard as real files can. Generated inputs should also never overshoot the requested size.

At present kBig is a hard-coded 1 << 20. That number has nothing to do with how large a game file may really be. The workdir code has a limit, WorkDir::kMaxDataFileBytes, and a file above it is refused unread. So a fixed size may stay far below real files or go past the limit, where nothing gets parsed at all. Deriving kBig from that limit keeps the two tied together. The 16-byte margin leaves room for any small header or suffix a target adds. A separate hand-tuned number would drift again the next time the limit changes.

There is also a second issue in repeated(). Its loop appends while out.size() < size, so the last copy of the unit can push the result past size. Near the limit, that could tip an input over the limit. I change the condition to append only while a whole unit still fits. The result is then at most size bytes and may fall short by less than one unit.

The text-file target's error path probably needs a look too. An oversized file now throws before any value is read. In that case the test should only check that the message names the file.

Tests should confirm three things. The big inputs are actually read, not refused. repeated() never exceeds its size argument. A file over the limit is refused with its name in the message.